In the DTC reply descriptions test, the "unknown codes in their J2012 form" row packs its six expected descriptions two per line. That makes it hard to match each against its raw code. They should read one per line, with the test unchanged.

The row in `descriptions_data` feeds "9201" and five raw codes, expects a count of 6, and lists six "code,description" strings. Today those strings sit in pairs across three lines. The pairs break at arbitrary points, so checking that "D900" becomes "U1900,CAN Comms Bus Fault Receive Error" or that "FFFF" becomes "U3FFF,Description not known" means counting along a line. Putting one entry per line, in the same order as the input codes, makes the mapping readable. Future diffs to this row would then touch a single line.

This is purely layout. The strings, their order and the expected count of 6 must stay exactly as they are, or the row tests something else. The neighbouring rows, "none" and "reply order, not table order", are short enough to leave alone. Nothing outside the test data needs to change. The existing descriptions test should pass exactly as before, and that is the only check needed.